The event loop runs each piece of work itself: posted tasks, timer handlers, painting, idle processing, and backend input. The framework layered on top has no single point where it can wrap all of that work. For example, it cannot put its processor-fault handling around every unit. A fault therefore unwinds through the loop's frames, or through the backend's C frames, instead of being caught where the work began. The loop needs one pluggable wrapper around every unit of work it runs. Callers also need to be able to read the code passed to Quit.

Today App runs work directly. Guard calls work() inside a try/catch and stores the first exception in pending. RunPosted pops a task under the mutex and calls task(). RunIdle loops OnIdle up to 100 times. PaintAll paints every top-level tree. FireTimers calls WndAccess::Timer for each due timer that still has a guard and is still set. None of these paths gives the framework a hook, so it cannot install its fault guard in one place. I will add a std::function stored in Impl, set it through SetWorkGuard, and route everything through one Dispatch that either calls the guard with the work or, when the guard is empty, runs the work itself. Dispatch lets exceptions propagate, so Guard keeps its current semantics by calling Dispatch inside its existing try.

I wrap at the granularity the header promises: one posted task, one timer firing, the whole idle burst, and the whole paint pass. I don't wrap each window's paint, because "where the work began" is the pass itself. There is one edge case in RunPosted. If a task throws, the exception now leaves the loop with other tasks still queued. Nothing else may wake the backend to run them, so I call backend->Wake() before rethrowing, and the rest run in the next round. Idle processing and painting capture this. The timer lambda captures d by reference, which holds because Dispatch is synchronous.

QuitCode is a one-line accessor over quitCode, which probably lets the framework's Run return the code after the loop ends. Tests should check the following: an installed guard sees each kind of work; an empty guard still runs the work; a throwing posted task still lets later tasks run on the next round; and QuitCode returns the value given to Quit.